Late coins reported after an acceptor is told "off" are budgeted by coin count: a report's value divided by the coin value. One report of several coins can use up the whole allowance, or exceed it. The coins in it are then refused as a line fault even though they were honestly in the path. Each report from the acceptor's check window should count once, so genuine late coins are paid back.

Today LateCoinInPath takes the reported value and turns it into a coin count: value divided by kind.coinValue, at least 1 (or 1 when coinValue is not positive). It refuses once paidBack plus that count would exceed kLateCoinsInPath, which is 2. The acceptor reports what it checked in its window, so a single report can carry several coins. A report worth three coins is refused even with nothing paid back yet. I want the bound to count reports. I will drop the value parameter and increment paidBack by one per accepted report, refusing when paidBack is already at kLateCoinsInPath. I will raise that limit to 3 reports.

Both callers need updating: CloseWhenNothingDue passes credit.lateOwed and std::nullopt, and OweCoinBack passes value and sentFromMs. The timing check stays as it is. I also need to update the header comments, the paidBack field comment and the line-fault text in SayLateCoinLineFault so they say "reports". A test should pin down four things. A multi-coin report is paid back. The fourth report in one window is refused. A report sent after offAtMs plus kLateCoinPathMs is refused. A report with no sent time still counts as in time.